The cached prepared queries in the generation object are awkward to use safely. Each caller fetches a shared command, opens it, and must remember to close it by hand. Any path that returns early, or that throws, leaves the cursor open in the cache, and the next use of that SQL finds it busy. This affects the item-stock and raw-material history lookups as well as the participant lookups.

I want these lookups to release their query automatically when they finish, on every path, with the results unchanged. Separately, the 0200 item data belongs with the bloco 0 tables rather than in core, and this file should refer to it there.

Today each lookup in this file calls g.tabelas.consultas.Preparar(g.Leitura(), sql), which returns a reference to a shared db::Consulta. The helper PrimeiroValor opens it, reads one column from the first row (or returns an empty string when there is no row), and then calls Fechar. ValorAnteriorItemEstoque, ValorAtualItemEstoque and DescricaoAnterior all follow this pattern. Closing is the caller's job, and it happens only on the normal path. If Texto() or Abrir throws, the command stays open in the cache, and so does any nested use that reaches the same statement before Fechar runs.

The generation object is meant to hand out a scoped reservation through g.Preparar(sql) instead. This is the same pattern the participant code is adopting: MunicipioDaCidade returns straight from Abrir, and LerCadastro drops its Fechar even though it returns std::nullopt early. The reservation probably releases and closes the command when it goes out of scope. That lets PrimeiroValor shrink to a single expression with no Fechar. I'll update its comment to say the command is guarded ("guardado") rather than just prepared.

I prefer this over keeping the reference API and adding explicit closes or try/catch blocks. Those would duplicate cleanup at every call site, which is exactly the kind of code that goes missing. Wrapping db::Consulta locally in this file would also diverge from how the participant code now reads. Using the scoped reservation keeps ownership in the cache and puts cleanup in one place.

The thing to watch is lifetime. PrimeiroValor takes a db::Consulta&, so I pass *q. The returned value comes from Texto() by value, so the std::string is built before q is destroyed at the end of the function. The parameter calls change from q.Param(...) to q->Param(...); the chained calls still return the Consulta itself, so chaining works as before. The no-row case still yields an empty string. The id <= 0 guards in the item-stock functions return before anything is reserved, so they never touch the cache. The SQL text and parameter names stay exactly as they are. Whether g.Preparar accepts a plain string literal, or converts to the same fixed-SQL type the participant sources now use, still needs a look in the Geracao header.

The other adjustment is the 0200 item type. The header now includes TabelasBloco0.h instead of core/TabelasGeracao.h and declares TDadosItem::item as unqualified TItem0200. DadosItem has to match, so the local reference becomes TItem0200& i instead of core::TItem0200&. Any remaining core:: qualifications of bloco 0 types in this file need the same treatment, and it's worth grepping the rest of the bloco 0 sources for leftovers.

A test should pin down several things. Each lookup returns the expected value for a matching row and an empty string when nothing matches. Calling the same lookup twice in a row with different parameters returns the second result rather than a stale cursor. A lookup that exits without a row leaves the cached statement reusable by the next call. For DescricaoAnterior, a rule with an empty or "*" colour or size should still match any colour and size, as before.